The Xtream answer parsers for live channels, films and series still return plain lists of full item objects. Meanwhile, the rest of the catalogue code (the M3U result, the per-category caches and the fetch tasks in the service) is moving to one shared catalogue list container. Because of this, the Xtream path no longer matches what its callers store and await. These three functions should return that same list kind. Nothing else about their results should change: every item is still marked as a favourite when its id is in the favourites set, and an invalid body still gives no list and the reason.

Today `liveStreamsFromAnswer`, `vodStreamsFromAnswer` and `seriesFromAnswer` each fill a `QList` inside the `XtreamObject::forEachInArray` callback. They append the item built by `fromXtream` and then set `isFavorite` on it through `out.back()`. Live channels and series are matched by `id`, films by `streamId`. If the walk fails, the function returns `std::nullopt`, and otherwise it moves the list out. The header declares the same `QList` return types and includes the item header directly.

The callers are switching to `LiveChannelList`, `VodMovieList` and `SeriesItemList` from the catalogue list header. `fetchCategory` is now templated on `CatalogueList<Item>` for both its cache and its flat list. `M3uCatalogue` holds those types too. So these functions need to return the new types, and the header has to include the list header instead of the item header. What matters inside the loop is the `out.back()` mutation. I can't rely on the new container offering a mutable `back()`. If it stores items in some other form on append, changing the element afterwards probably wouldn't stick anyway. I could check its interface and keep the old pattern if it allows it. But building the full item in a local variable, setting `isFavorite`, and only then calling `append` works with any container that supports appending. It also reads more plainly, because the item is complete before the list sees it.

The copy into `append` costs one extra item copy per entry even if the container accepts an rvalue. It could be moved in later if the container takes one. For now, correctness comes first. The favourites key must stay the same per kind: `id` for channels and series, `streamId` for films. The `ok ? std::optional(std::move(out)) : std::nullopt` return keeps its meaning. I still need to look at any remaining callers that expect `QList` from these functions and at the other per-category fetches that go through `fetchCategory`.

A test should feed each parser a small JSON array and check three things: items come back in order, the favourite flag is set only for ids present in the set (using `streamId` for films), and a body that is not JSON or not an array yields `nullopt` with a non-empty error.